The set evaluator reaches plot, section, settings, output and app state through a separate neighbours header of thin getter and setter functions such as overlayColourIndex/setOverlayColourIndex, sectionSize, planLevelCopy and forecastHourList. The extra layer hides which module's state each step reads or writes. That makes the evaluator harder to follow. It also means every new field needs another pair of wrappers. I want the evaluator and its tests to work on the owning state structures directly, and the neighbours header to go away. Drawing, overlay colouring, per-set resets and section handling must behave exactly as they do now.

Today the evaluator makes many small calls that each hide one field somewhere else. In drawResult, plotCount and setPlotCount decide whether DUMPMP draws a fresh map. In drawSection, sectionSize fills columns and rows through out-parameters, evaluatorTimeSectionMode picks between the cross-section end points and the time-section point, and planLevelCopy and planHourCopy restore the field selection. resetPerSet clears the contour interval, line-type override, plus-sign option, plot limits and label digits through setters. failEnd and drawInsideSet step the overlay colour index through a get-then-set pair. None of these calls shows which state structure it touches.

The cause is the indirection itself. The data already lives in named state structures. The tests show planviewState().plotState for OverlayColourIndex, PlotCount and ContourInterval, planviewState().plotScaleState for the contour limits, and sectionsState() for the section lists. The wrappers only add names to learn and functions to keep in sync.

I plan to read and write those fields in place. The evaluator will get two short accessors, one for the plot state and one for the section and display state. The plot accessor covers OverlayColourIndex, PlotCount and ContourInterval. The section accessor probably returns sectionsState().sectionAndDisplayState and covers SectionColumns, SectionRows, TimeSectionMode, CrossSectionEndPoints, TimeSectionPoint, PlanLevelCopy and PlanHourCopy. Fields that are used less often keep their full paths, such as settingsState().colourTable.LineTypeOverride and planviewState().contourControlBlock.LabelDigitsCode. A few wrappers touch more than one field or belong to another module: publishing the hour and level passes, the first and last word position, the last-grid-used flag, the animation frame and the window width. Those become small SetEvaluator members instead of free functions. That means pulling in app, output and settings state headers. I prefer this to spelling out planviewState().plotState at every use, which would be noisy. I also prefer it to keeping the wrappers and only renaming them, which would leave the layer in place.

The edge cases are mostly about keeping semantics exact. sectionSize becomes two plain reads, and the existing check still rejects non-positive sizes or sizes bigger than half of SectionValues. PlanHourCopy still goes through the int16_t cast into ForecastHour. The forecast hour list now comes from sectionsState().forecastHourList.hours, and the empty checks before front and back stay. The overlay step in failEnd stays conditional on the '&' delimiter, and the ensemble case still adds one back. In the other translation units, the level override becomes a direct assignment of ContourOverride{-1, level}, and NCLB writes contourControlBlock.TracerInterval. I need to check that these fields are the ones the old wrappers wrote, including TracerInterval, whose old setter had a different name.

Every file that includes the neighbours header must move over. That means the setting-word handling, the run and passes code with its sectionMode check and the ShearLayerFlag reset, and the tests. Once nothing includes the header, I can delete it and its source. I still need to search the project for any other callers before I do that.

The existing tests should keep their assertions and change only the way they read state. A CINT value holds for one set and is then 0.0. A SKIP set leaves OverlayColourIndex at 2, its value on entry. The GRTN and LSTN limits are visible while drawing, and the lower limit resets to -9.0e31 afterwards. A station plot sets PlotCount to 1 and then to 2 on an overlay. If these hold when read straight from plotState and plotScaleState, the rewiring has not changed behaviour.